Corpses darken over their first couple of seconds on the ground, but their sprites are always drawn with no ground tint. A dead unit therefore keeps its living colours and stands out against the terrain instead of sinking into it. As a corpse darkens, its sprite should take on the colour of the ground beneath it, in proportion to how far it has darkened, and end fully tinted once darkening is done. Living units' sprites must keep no ground tint. Separately, the light-occluder debug drawing should use the shared debug-line helper instead of assembling its own line primitive.

In Sprite_Processor::Output_Sprite_Instances, the corpse component is already looked up for every visible sprite, but only its fade is used, to scale alpha. The instance's ground_multiply is then hard-coded to 0.0f, so the renderer never mixes any ground colour into a sprite. The corpse component also carries a darken value that rises as the corpse ages. That value exactly measures how much the corpse should look like the ground, but it is never passed to rendering.

My fix is to widen the existing lookup. When the handle has a Component_Corpse, I take fade into alpha as now and also set a local ground_multiply to fade->darken. Otherwise ground_multiply stays 0. I write it to the instance in place of the constant. I considered a separate lookup or a separate tint path, but the instance already has a ground_multiply slot meant for this, and reusing the one Find_Component avoids a second search per sprite. A unit that is not a corpse must still get exactly 0, and the default local value ensures that. Darken tops out wherever the corpse logic caps it, presumably corpse__darken_ground_color_factor, so I add no clamping here. The fade alpha behaves as before.

In Collect_Light_Occluders, the debug branch builds a VECTOR_LINE primitive by hand. The Add_Debug_Line helper, now under game/render, builds the same white line through the shared shape code, so I include that header and call it. The occluder maths itself stays unchanged. A test should place a corpse and a living unit side by side, each with a sprite. It should step the corpse through several ages and check three things at each: the corpse's instance ground_multiply equals its current darken, darken is positive, and the unit's value is 0. After the darkening period, the corpse's value should equal the full darken factor.